The time a settings capture was saved appears in two places: the CLI's settings list (text and JSON) and the prompt that asks which saved file to restore when several could belong to the attached sensor. The list shows seconds and the prompt does not, so two captures made within the same minute look identical in the prompt and are hard to match to a listed file. Both should show the same local-time text, to the second. In the CLI settings commands, a sensor that cannot be reached should keep producing the same message on standard error.

The CLI settings commands have their own `LocalTime` helper that formats a `std::time_t` with "%Y-%m-%d %H:%M:%S". The saved-capture chooser in the update flow has another helper with the same name but the format "%Y-%m-%d %H:%M", without seconds. `RunSettingsList` uses its copy for the `savedAt` field in the JSON and for the fourth column of the text table. `ChooseSavedCapture` uses its copy in the "Restore the settings saved …" question. The same capture therefore gets two different timestamps, and the prompt loses the seconds that would tell apart captures made in the same minute.

The cause is the duplication itself: two file-local helpers drifted apart. I want one function that both callers use, placed next to the other capture helpers such as `IsPoorerThan` and `CouldBelongTo` and declared in their header inside `kivo`. I am calling it `SavedAtText` so it says what it formats, and giving it a comment with an example, "2026-12-12 10:30:00", local time. I keep the form with seconds because the settings list already prints it and scripts may read the JSON `savedAt` value, so that output stays as it is. Fixing only the format string in the chooser would also work, but the two copies would just drift again.

The body stays as it is: `localtime_r` into a zeroed `std::tm`, then `strftime` into a 32-byte buffer, which easily holds the 19 characters. If `localtime_r` fails, the zeroed struct still formats to something rather than garbage, which is no worse than today. With the helpers gone, neither file needs `<ctime>` any more. The shared source and header need `std::time_t`, `std::tm` and `localtime_r`, and I still need to check that the header includes what it needs on its own. The column width `%-19s` in the list still fits exactly.

While in the CLI file, `RunSettingsRead` and `RunRestore` repeat the same block: declare `problem`, call `OpenSensorSession(connection, port, &log, &problem)`, and on a negative result print "kivobsl-cli: cannot reach the sensor on %s: %s." and return `kFailed`. I am folding that into a small file-local `Reach(connection, port, log)` that returns whether the session opened, with the message text unchanged. Both callers become one line. In `RunSettingsRead` the result of `SDIGetSensorSettings` can then be `const`. In `RunRestore`, `result` is first declared at `SDIReadBackSettings`. The restore path still closes the session on its own later failures, because `Reach` only handles failure to open.

Other parts of the CLI are changing too, for example a separate `device` subcommand wired into `main`. That does not depend on this cleanup, and I am not touching it here, beyond noting that it might be able to use the same reach logic later.

Tests should pin down the shared format. `SavedAtText` on a known instant, with the timezone fixed in the test, should give exactly "YYYY-MM-DD HH:MM:SS". The settings-list output, both JSON `savedAt` and the text column, should be unchanged. The restore prompt text should now include seconds. For the CLI, an unreachable port should still give exit code 1 and the same stderr line for both settings read and restore.